The EPS export and the screen drawing each carry their own copy of the loop that opens every shown map template, draws it with its dim and restores the current map. The two copies differ only in direction and draw call, so they can drift apart. Keep one shared behaviour in both places, including restoring the map when a draw fails.

Right now MapTemplatePasses walks the active map's Templates from the last to the first, and MapTemplates walks them in list order. For each index both fetch the path and dim through ActiveZmdTemp, open the file, draw (DrawEpsColours or DrawMapColours), and then set back the own map, the MapOpen flag and close the file. That restore is also written a second time inside a catch that rethrows. So each site has the same restore block twice, and the two sites have it twice more. That is four places to keep in step whenever template handling changes.

I'll write one helper in the shared render unit. It takes a lastFirst flag and the draw callback as a std::function over dim, with the restore done by a single lambda. This needs the functional, Open and Ports includes. I'm using a flag rather than two separate iterators because the only difference is the index mapping count-1-k against k. The AbortRequested check stays in the loop condition. Templates whose lookup fails are still skipped, and a failed open still reaches the restore. A test should pin down three things: the drawing order for each direction, that the active map and MapOpen come back after a draw throws, and that an abort stops the loop early.